The OTel exporter's exit-flush registration builds its own atexit call: it imports atexit, wraps the flush function and calls register. This copies logic the exit hook already has. Exit-time registration should go through one shared path, so the two cannot drift apart.

Today register_exit_flush imports atexit, wraps g_flush_def with PyCFunction_New and calls atexit.register. It then stores whether that call succeeded in the static `registered` flag, so a later call returns early once registration has worked. install_exit_hook in the gil code does the same three steps for g_exit_def. Rather than keep two copies, I am generalising that code into register_at_exit, which takes a PyMethodDef by reference. I declare it in kit/gil.h and include that header here. install_exit_hook keeps its own job of installing the fork handlers and then calls the helper.

The helper must keep the same return contract. It returns false if the import, the PyCFunction_New or the call to register fails. A failure therefore still leaves `registered` false, and the next call tries again. Errors stay raised for the caller, as before. A test should check two things. The flush runs once at interpreter exit, and calling register_exit_flush twice does not register the flush twice.